The plotter start in the CAD output is still its own hook on the output object (SetPlotterLauncher), separate from the session's shared way of starting outside programs. The plotter should be started through the session's launcher, so shells and tests replace it in one place. The output tests must keep recording each command line and the start code they answer.

Today CadOutput holds a launcher_ function that takes the plotter command line as one string and returns a start code, where 0 means started and anything else is an errno value. The test fixture installs it with SetPlotterLauncher, pushing each line into launched and returning launchResult. The session already has a launcher pointer for the platform Launcher, so there are two ways to start a program. I am dropping the CadOutput hook and having the plotter go through session.launcher. Launcher::Start takes a list of words, not a joined line. So in the shared test header I add a small LineLauncher that joins the words with blanks through ScriptedLauncher::Joined and hands the line to a function, answering 0 when no function is set.

The fixture owns a LineLauncher and points session.launcher at it in the constructor. The drawing tests that used SetPlotterLauncher change the same way. Because the launcher is now a member declared after cad, and the constructor's initializer list only builds session, display and cad, it can be assigned safely in the constructor body. Leaving start empty still yields 0, so tests that do not care about the launch still behave as "started". The tests should keep pinning the exact joined command line and how a nonzero launchResult is handled.